An HLS interstitial's skip button ignores X-SKIP-CONTROL-DURATION: once it appears it stays up until the ad ends. Its offset also comes only from the first interstitial in the group and applies to each asset. The skip window should run from the interstitial's start for the stated duration. A skip should end the whole interstitial, and restricted ones should show no button.

Today AdPlay carries its skip settings only in adConfig, so the pod player knows when skipping opens but never when it closes. In tickSkip, reaching the offset invalidates skipTimer_, and the button stays until the ad ends. The scheduler sets a single break-wide AdConfig from the group's first tag. It does the same from the first member's list SKIP-CONTROL, so later members and later assets get the wrong window. I'm adding an optional skipFor to AdPlay: the seconds the button stays once skipping is allowed, with none meaning until the ad's end. The scheduler computes the window per asset in playNextAsset, counting what earlier assets of the member played.

In the pod player the timer has to keep ticking while a window is pending. When the window closes I remove the view and record skipClosedFor_, so skip() drops queued taps for that ad. Because ticking continues, hideBeforeShow would re-add the view every tick, so skipShownFor_ guards addSkipView. A test should pin down three things: a tap after the window is ignored, a skip of a list's first asset also skips its second, and a restricted interstitial ignores the tap.